The crop row's columns are spelled out by hand in several places: the reader that builds the working crop from a table row, the compute step that copies that crop into the per-crop calculation state, and the test helper that writes user overrides back into the row. Adding or renaming a column means editing each list, and they can silently drift apart. The "month/day" date text is also formatted separately in each place. I want one authoritative mapping for crop row columns, including writing a crop back to its row. Blank month and day cells should stay distinct from a real zero.

Right now `readCropMembers` copies about twenty fields from `WorkingCrop` into `TKova` one at a time, builds `Cut1Text` and `CutEndText` with its own "%1/%2" format, and leaves `ETIndex` to a separate assignment in `computeCrop`. The row reader's `workingCropFrom` repeats the same column list by name. The test helper's `applyOverrides` repeats it again, this time writing columns with `setOrFail` and a private `dateText`. Three lists, plus two copies of the date format, all have to agree. The easiest thing to lose is the hay flag. It has to come from the row itself so a previous crop's mark doesn't carry over.

I'll move the column knowledge into one module that the compute code, the row reader and the tests all include. That module will hold reading a row into a `WorkingCrop`, writing one back, copying the shared members into `TKova`, and the single month/day text formatter. I could instead keep patching each list and add a comment saying they must match. That is what exists now, and it is exactly what drifts. With writing in the same module, `applyOverrides` can read the row, change fields on the struct and write it once, the way the crop parameters dialog would, instead of poking named columns.

Month and day fields on `WorkingCrop` become `std::optional<int>` so a blank cell isn't read as zero. The compute side still needs integers, so `readCropInputs` and `readCropMembers` fall back with `value_or(0)`. A blank plant or harvest month then goes through `clampMonth` and lands on the nearest valid month, the same path an out-of-range month already takes. The cut texts will be built from the already-resolved `TKova` values, so blank cuts print as zeros just as before. I need to make sure the shared copy includes `Hay` and `ETIndex`, since I'm dropping the explicit `Hay` assignment and the `ETIndex` line in `computeCrop`. I also need to check that every caller of `computeCrop` still reaches that copy before `ETIndex` is used.

Tests should pin down a few things. Reading a row and writing it back should leave every column unchanged, and a blank month cell should stay blank through that round trip. `applyOverrides` should produce `Beg Dat` and `End Dat` in the month/day form from the overridden or existing plant and harvest dates, and setting an irrigation type should also set the matching fraction wetted. Computing a non-hay crop right after a hay crop should give a cleared hay flag, and the ET index should match the row.